The GL renderer's memory use creeps upward over time. Vertices for the batches waiting to be drawn are kept between frames. Each batch slot keeps the most it ever held, so a run of frames that spread their quads differently over the batches leaves much more memory in use than any single flush needs. This matters most with a software rasterizer, where everything stays resident. Memory held should be about one flush's vertices, and drawing output must not change.

Today each entry in `pending_` owns its own `std::vector<Vertex>`. `AddQuad` pushes four vertices into the chosen batch's vector and bumps `pendingQuads_`. `BatchFor` and `DropPending` only clear those vectors. Clearing keeps capacity, so every slot holds its own high-water mark from earlier frames. The flush limit caps the total quads per flush, but the sum of the slots' capacities can be many times that. `staging_` then copies all batches end to end for one upload, adding yet another full copy. I could shrink or free the vectors each frame, but that swaps retained memory for steady reallocation.

Instead I'll keep one queue of vertices in the order drawn, plus a parallel per-quad `uint16_t` batch index and a per-batch quad count. When sending, a counting sort lays them out: prefix sums over the counts give each batch's start in `staging_`, and a single pass scatters each quad to its batch's next slot. That keeps the quads within a batch in drawing order, which overlapping quads in the same batch rely on. The flush check now counts the queue's length. `Stop`, `DropPending` and `BatchFor` reset the queue or the counts. The send path must call the sort before uploading, and that still needs a look. Batch indices probably fit in 16 bits, as `cells_` marks already assume. A test should check that rendering is unchanged, including the order within a batch, and that memory stays flat across frames whose batch distributions shift.